The simulator always runs the remote control at 9600 baud. On a pseudo-terminal it also ignores a chosen loader speed and accepts either speed. The loader can never answer UPLOAD FAILED where ERASE COMPLETE or THANK YOU belongs. Uploader tests need these speeds pinned and these failure replies available.

Today `Unit` hardcodes `kRemoteBaud` at 9600, both when it enters `Phase::Remote` and in `expectedSpeeds()`. `powerOn` always clears `lockedLoaderSpeed_`, so on a pseudo-terminal `--loader-baud` has no effect. On the fault side, `LoaderDialogue` can drop THANK YOU or time out the erase, but it has no way to send UPLOAD FAILED at those two points.

In the option table I add `--remote-baud`, which accepts 9600, 19200, 38400 or 57600, and `--fail-in`, which takes erase or thank-you and sets `failInsteadOfEraseComplete` or `failInsteadOfThankYou` on the loader faults. The `--loader-baud` handler now also sets `loaderBaudGiven`. I need that flag because the default of 38400 looks the same as an explicit 38400, and on a pty the default has to keep allowing either speed. In the dialogue, `noThankYou` takes priority over the fail-in-thank-you fault. An erase timeout still halts the loader before UPLOAD FAILED would be sent. Tests should check that a bad `--remote-baud` or `--fail-in` value is rejected. They should check that the loader locks to the speed given on a pty, and that UPLOAD FAILED is sent and the loader halts at each fault point.